In a run that a memory cgroup limits, files written into a folder that lies in memory (tmpfs, ramfs) are checked against the run's own memory limit. But the group counts those files against what it leaves the whole run, not against the run's limit for its work. A run with a smaller limit of its own has good writes refused, and the refusal names the wrong limit. Rewriting an earlier output also frees that file's pages, yet nothing gives them back. Files should be judged against the group's room, crediting pages freed by replaced files.

Today one flag, gChargeFilesInMemory, turns the charging on. OutputFile::Write checks each new page count against GetMemoryLimit() less gWorkPeak and gFilesCharge, and then calls ChargeMemory. That limit is the run's own limit for its work. In RunScene it is set to limit, and the charging is turned on only by group.limit > 0. So a run whose own limit is smaller than what the group leaves it refuses a file that the group would hold without trouble. The refusal message in Create also names SizeText(GetMemoryLimit()), which is not what actually ran out. The files and the work are two different things: the run's limit should stay the limit of its work, and the files should take from the group's room.

I'll pass ChargeFilesInMemory the room (0 means off) and what the group holds of files in memory as the run begins. When the charging starts, I keep the current budget limit as gWorkLimit. From then on, the budget's limit follows the files. A helper sets it to gWorkLimit plus gFilesCharge plus the bytes about to be charged, capped by the room. With no limit of the run's own, it is just the room. The work keeps its own room, and the files stack on top until the group's room caps them. When the charging ends, the placed charge is returned and the limit goes back to gWorkLimit. RunScene must therefore turn the charging off before it restores limitBefore. Otherwise the restore would be overwritten.

Write checks the new pages against the room less the work peak and the files charge. If they fit, it raises the budget limit to take them and charges. If ChargeMemory still fails, it sets the limit back. Abandon returns a charge, so it must lower the limit again too. An alternative is to keep the single limit and merely raise it by the room. That would let the run's work spill into room meant for files, and the next frame's work is what should not run out.

Replacement is the other gap. When a file is renamed onto an earlier one in a memory folder, the old pages go away, and the group gets them back. Before the rename, in both Commit and CommitUnnamed (only on the temp-link-then-rename path), I'll stat the final name without following links. If it is a regular file with a link count of 1, its st_blocks times 512 is what is freed. A file with a second name, a symlink, or anything else frees nothing. Placed adds that amount to gGivenBack, capped so the total never exceeds what the group held of files in memory when the charging began. Pages outside that amount were probably never counted against this room, so crediting them would overstate it.

The refusal message will name the room, which is gRoom plus gGivenBack. I'll round it down to whole MiB when it is at least 1 MiB, since the given-back part is counted to the byte and would otherwise print an odd figure. Because the budget's limit now moves, RunWithinLimit's "memory limit was reached" note must report the run's own limit. It should capture that limit up front, before the charging changes it.

The test should cover several cases: a ramfs folder as well as tmpfs, and a run with a smaller limit of its own, which must still write up to the room. It should also cover replacing an earlier file that gives its pages back, against one with a second name that gives nothing back, and the cap from what the group held. It should check that the message names the file system and the room. Disk folders and runs without charging must leave the budget untouched.